In the list box, a selected line's marks read wrong. With the platform's default colours, the selection is dark and its text light, so Black's filled "●" marks on a selected line look like White's hollow "○". A player cannot tell whose marks are on the chosen line. A selected line should keep Black dark and White hollow, whether or not the list has focus.

Right now the list box is a QListWidget built in makeListBox. It sets single selection and the scroll bar policies but leaves the palette alone. So a selected row is drawn with the style's Highlight and HighlightedText colours, which are often a dark blue with white text. A filled circle drawn in white on a dark background reads as a hollow one. I could draw the rows myself with a delegate, but the problem is only the colour pair. The simpler fix is to set the palette on the list so that Highlight is a pale blue and HighlightedText is black. I need to set this for both the Active and Inactive groups, because an unfocused list uses the Inactive colours, and the marks have to stay apart in both cases.

The test should check what actually reaches the screen, not the palette values. It adds a row of "●●●" and a row of "○○○", selects each one, and grabs that row's rectangle from the viewport. Then it counts dark and light pixels. Each selected row should have more light pixels than dark ones, which shows the selection is light. Black's row should have a fair number of dark pixels, and clearly more than White's, which shows the hollow marks stay hollow. The thresholds are kept loose so that font rendering differences do not break the test.